When users.db is started again from the template, or the profile row is missing and gets made again, the game reads the new row as if it held the player's own hint count. That row holds the template's three hints. Because a row below the sealed count is trusted, a player with five hints (and eight slots) comes back with fewer. A row made at this start should instead take the sealed hints and slots and write them to users.db. A missing row should be logged and told to the player. A real row below the seal should still win.

The sealed copy in profiles.scfg bounds the hint count read from users.db. A row count above the seal is cut down to it. A row count below the seal is taken, because that is what a kill after a spent hint leaves behind, and the hint must not come back. The trouble is that this rule cannot tell a spent hint from a row the start itself just filled from the template. In both cases the row is below the seal, so a fresh users.db or a deleted profile row silently drops the player to the template's three hints. The same probably happens to hSlot.

I want the loading path to know whether it made the profile row during this start. That happens when users.db was copied from the template, or when the profiles table had no row and one was inserted. Only then does the sealed hintpoint and hslot replace the row's values, and they are written back to users.db straight away. The next start then reads an ordinary row and needs no special case.

I am not dropping the "take the lower" rule to fix this. That rule is what keeps a killed hint save from giving a hint back. The missing-row case also gets a log line and a database notice, "save_notice_profile_made", the same way the settings row gets "save_notice_settings_made". A users.db started again from the template adds no notice.

The test needs to cover both causes. In each, it should check that the profile and users.db hold 5 hints and 8 slots, that the notices are exactly as expected, and that a further restart still reads 5. Finally, setting hintpoint to 2 in the table and restarting must give 2, which proves a real row below the seal is still taken.